When the device reconnects to the phone, only the scalar outputs go back to zero. Vector and matrix outputs keep showing the previous session's values until the first new frame arrives, even when the new session has a different channel list. After every connection, all outputs should start from clean values: zeros, and identity for matrices.

Today popFrame has the session write its newest frame into the queued MCharBuffer. It then splits that buffer into three separate arrays: scalarValues_, vectorValues_ and matrixValues_. Each copy is clamped to both the buffer size and the array size. connectToPhone only zero-fills the scalar prefix. The identity matrices are set once in the constructor, so a reconnect carries vectors and matrices over from the earlier session. The split arrays also hide the fact that the phone sends one flat layout: scalars, then 3 per vector, then 16 per matrix. On top of that, the double copy ties what we can read to the buffer's size.

I'll replace the three arrays with one frameValues_ array in that flat layout. The session's readNewestFrame writes into it directly, with the count capped by flatValueCount() and the array size. The buffer is then only popped and released. Small accessors will locate a vector or matrix channel by offset. resetFrameValues() will zero everything and write identity into each matrix channel, and connection setup should rely on it. layoutFitsFrame() probably guards compute against a channel list larger than a frame holds. The compute paths that read the old arrays need to move to the accessors. Tests should check three things: a reconnect shows zeros and identity matrices before the first frame, values land at the right offsets after a refresh, and oversized layouts don't read past the array.